The globals structure keeps options such as debug and input_file, the current page walk (db_page, db_cfp, page_number), and output state such as blob_count and progress together in one flat list of fields. It is hard to tell which code depends on which kind of state. The fields should be grouped by purpose, and the header test and the other code that uses them should keep behaving exactly as before.

Right now image_read_header reads the page size, page count and freelist fields, prints its debug lines when g->debug is set, and points g->db_page and g->db_cfp at db_origin. The header test sets g.debug and then checks db_page and db_cfp against the start of the byte buffer. With the fields being regrouped, debug becomes part of the options (g.opt.debug) and the page cursor becomes part of the walk (g.walk.page, g.walk.cfp). That means the test has to use the new paths. The fields that stay top-level, such as page_count, the freelist fields and db_end, are still read directly.

What the test should pin down does not change. The walk's page and cfp both sit at the first byte of the image after the header is read. db_end is still data + 39 for this buffer. The debug output still prints the freelist values as signed numbers. The raw page dump test and the render tests need the same renaming. I should also grep for any remaining uses of g.debug or db_page.